The FLAC writer source has drifted from the project's formatting style. The trailing comments on the marker and block-header size constants are aligned to a wider column than the formatter produces. The loop-comment assignment in `FlacWriter::Begin` is wrapped by hand. So is the long chain of encoder setter calls, in a shape the formatter would not choose. Running the formatter over the file rewrites these spots, which adds noise to any later work on the FLAC export path. The file should match the formatter's output exactly, with no change to what the writer does or to the files it produces.

The writer's behaviour is fine. `Begin` adds the loop comments when `format_.loop` is set and checks the channel mask against `FlacDefaultChannelMask`. It then joins every encoder setting into one `set` flag with `&&` and fails with `Status::FlacSetupFailed` if any setter returns false. What is off is only the layout. The `kMarkerBytes` and `kBlockHeaderBytes` comments sit further right than the formatter's minimum spacing. The `commented = ...` expression keeps its first operand on the `=` line and aligns the second call under the first, splitting `comment(kLoopComments[1], ...)` across two lines. The `const bool set =` chain breaks right after `=` and then indents every setter one level.

The formatter prefers different breaks. For the loop comments it breaks after `=`, so each `comment(...)` call then fits whole on its own line. For the setter chain it keeps the first call on the `const bool set =` line and aligns the others under it. Only `FLAC__stream_encoder_set_compression_level`, `FLAC__stream_encoder_set_streamable_subset` and `FLAC__stream_encoder_set_total_samples_estimate` still need their arguments on a continuation line. The alternative would be to leave this file alone and only format the new code for the FLAC export work, but then the next pass of the formatter over this file would mix these rewrites into an unrelated change. I would rather apply the formatter's output as it stands than hand-tune breaks it would undo.

I must not change the order or content of any call. The `&&` chain short-circuits, so the setters run in sequence and stop at the first failure. The comment calls depend on that too: the second `comment` runs only if the first succeeded. Reflowing keeps every token in place, and I will compare the file token by token to be sure nothing moved. The `std::min` clamps on `format_.level` against `kMostFlacLevel` and on `expectedFrames` against `kMostFlacFrames` stay exactly as written.

The same formatting pass probably touches other files in this work. The test helper that decodes FLAC output has similar rewraps in `OnRead`, the vorbis comment loop and the `FLAC__stream_decoder_init_stream` call. That belongs with this cleanup, and whatever else the formatter flags deserves a look too. The new `--flac` and `--flac-level` options in the scan command-line parser and its tests are separate functional work that happens to land alongside.

No new test is needed for a layout-only change. The existing FLAC writer tests and the new scan test should still pass unchanged. That test compares each exported `.flac` file byte for byte with `sx::DecodeToMemory` output at level 0, which confirms that the command-line export produces the same bytes as the library at that level. Running the formatter on the file afterwards should leave it untouched.